Package retrieval goes wrong when the ZIP archive's name holds non-ASCII characters, such as Slovenian letters. The name is kept as a UTF-8 string, but it is glued onto folder paths and compared with directory entries through the platform's narrow encoding. On Windows that means the exact-match lookup, the case-blind scan and the download target can all miss or mangle the name. The archive name should behave the same on every platform.

Right now findArchive builds the exact candidate as at.izvor / at.imezipa, where imezipa is a std::string. It then scans the folder by comparing it->path().filename().string() with imezipa through sameIgnoringAsciiCase. retrievePackage also builds the download target as input.tempDir / result.location.imezipa. In each case std::filesystem reads or writes the name through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name stored as UTF-8 turns into the wrong wide path, and directory entries come back in a different encoding from the one they are compared against. Case-blind matching does not help when the bytes differ.

The fix is to cross the boundary explicitly. The string is converted with xbase::pathFromUtf8 where it joins a path, and filenames go through xbase::utf8Of where they are compared, so both sides of sameIgnoringAsciiCase are UTF-8. Callers that turn izvor back into a string for settings need the same treatment, and so do the places that build paths from companyDir and sourceDir. A test should look up an archive whose name has non-ASCII letters, stored in a different ASCII case, and check that both the exact match and the case-blind scan find it.